Every test file defines its own program entry point, so the suites can only be built as separate executables. I want them to build and run together in one combined runner, and still work on their own. Nothing may clash when they are linked together.

Right now this grid-additions test file ends with QTEST_MAIN(GridAdditionsTest). That macro emits a main() which creates the application object and runs the class. Its using-declarations for DataGrid and GridColumn, the test class and its helpers all sit at global scope. If two such files are linked into one binary, there are two main() functions. Identically named classes or non-anonymous helpers from different files would also collide.

My plan has two parts. First, I wrap the body of the file in a per-file namespace, grid_additions. Second, I swap QTEST_MAIN for the shared project macro from the common test header, passing it the namespace and the class. That one macro can then decide whether to emit a standalone main() or register the suite with a combined runner. Since this test builds grids and memo editors, it probably needs the widget-capable application variant. The same edit goes into every other test file, each with its own namespace. The moc include stays last, after the namespace closes. A check should confirm this binary still runs all its cases on its own. It should also confirm that linking the suites together produces no duplicate-symbol errors.